The pole figure test writes its pictures into a tarnwick_pictures folder under whatever directory the test runs from. This clutters source trees and build folders, and can fail where that directory is read-only. The pictures should go to the system's temporary folder instead.

Right now EveryPoleFigureOpensAndIsDrawn builds its output path from std::filesystem::current_path() and appends tarnwick_pictures. It then calls create_directories on that path before looping over testing::RealFiles. So the output lands wherever the runner happens to start. That may be the repository, a build tree or a read-only checkout. The pictures are only there so a person can look at them, so they do not belong in the working folder. I will switch the base to std::filesystem::temp_directory_path(). That is the standard place for throwaway output, and it needs no extra configuration. An environment variable or a command-line option would also work, but either would mean more moving parts than this needs.

The subfolder name stays tarnwick_pictures, so people still know what to look for. The header comment says the pictures go to the working folder, so I will update it to name the temporary folder. temp_directory_path can throw if no temporary folder can be found. That is acceptable, since the test cannot write its pictures in that case anyway. Any documentation or scripts that look for the pictures in the working folder probably need a check too. The test's checks that each figure opens and is drawn stay the same.